In the ring-wave preview, the per-LED loop looks up the current wheel colour again for every LED, even though that colour is the same for the whole frame. Make each frame use one colour for all LEDs, so the code reads more clearly, without changing what is rendered.

In previewRingWave, after the phase wraps and m_colourIndex may step around the wheel, the loop over kLedCount calls entryAt(kColourWheel, m_colourIndex) once per LED. It passes that into keyColourOf together with the brightness taken from m_ring at that LED's column. Nothing in the loop changes m_colourIndex, so each of those calls returns the same Rgb. The repeated lookup is not a bug. It just hides the fact that the frame has one colour and only the brightness varies per LED.

I'll fetch the colour once into a const Rgb before the loop and use it inside. It must be read after the index update, not before, or a frame that steps the wheel would show the old colour. The output stays the same, so no other code needs to change. An existing or new test should confirm that every LED in a frame shares the wheel colour, and that the colour moves on by kRingTurnWheelStep once the phase wraps.